Tavrin is getting a system tray icon, and hovering over it should say something useful at a glance. It should show how many torrents there are and the total download and upload speeds. When there is no live connection, it should say "not connected" instead.

ConnectionStatus already builds the long status-bar line and can format rates through speedText. It holds the model, the last reply and a stopped reason. The tray tooltip needs a much shorter form. I'll add a const summary() that returns "Tavrin · not connected" when m_lastReply is empty or m_stopped is set. Otherwise it returns the count and both speed totals, with "1 torrent" singular and "%1 torrents" for other counts. I'm reusing speedText and the model's speedTotals so the tray and the status bar agree, rather than parsing m_text.

MainWindow needs to refresh the tray tooltip wherever it updates the connection label, and only when a tray exists. A test should probably check both the disconnected wording and the connected form with one torrent, including the singular. It should also check that a stopped session reads as not connected even though an earlier reply was received.